When a colleague's import changes many records at once, the search index kept for the list window currently has to take in every change on the window's thread. The list stalls until that finishes. The large catch-up should instead be read in the background on a connection of its own. Until then the index keeps answering searches as it stood. Once the reading is done, the result is taken in on the window's thread.

Today the header has one aggregate, OwnIndex, which bundles a connection, a write transaction that is never started, a read transaction, the db::Access door built on them, and the SearchIndex that reads through that door. IndexBuild builds one of these on a thread and hands it back. The only way to get a private door is to build a whole OwnIndex. A catch-up thread cannot reuse the index's own connection because the window's thread searches through it. So I split the connection-plus-door part into OwnDoor and make OwnIndex derive from it. The index still gets db::Link{connection, access}, so its layout and use stay as they are. The catch-up thread then builds a bare OwnDoor, opens it on the same database name with the index's cache pages, and reads readCatchUp through it.

Next to IndexBuild I declare IndexCatchUp, following the same pattern: a cancel flag, a thread, a destructor that cancels and joins, and no copying. It takes a shared_ptr to a const OwnIndex, because the reading must not change the index, which must stay still until the catch-up ends. The Done callback runs on the catch-up's thread. It gets either the result or nothing plus an error text; a cancelled catch-up reports nothing. The list service must end the catch-up before dropping or replacing the index, and it must ignore late reports. A test should lower the per-step change limit, check that the index answers unchanged and wants a catch-up, then run one and compare the index with the database.